The RDINIT comment still describes an old fixed rule for data files that change during reading: the 100 ms window and four reads. Data files are now read with the project's shared steady-read policy on the Env's read clock. The comment should say that, so callers are not misled about when a file is reread or refused.

The comment above RDINIT lists the old rule. A regular file is read again if its size, modification time or change time differs between the start and end of a read, or if it changed again within 100 ms of its last change. After four reads in all it is refused. That rule no longer matches the reading, which now goes through the steady read in platform/SteadyRead.h and takes its time from the Env's read clock. That clock's Now is now the fine real-time clock, because newer kernels can stamp changes ahead of the coarse clock. Restating thresholds and read counts here would drift again, so I describe the behaviour and point to that header.

The refusal text " ERROR in RDDATA: data file NAME changed while it was read" stays word for word. Callers and tests probably match on it. I should check that RecordReader::changed is still the hook named. Tests should pin three cases: a file left alone is read once, a file changed during one read is read again and accepted, and a file that changes at every read gets that message. A test clock should count the pauses.